The command-line tests and the Qt-options tests each carry their own identical copy of the Words helper that builds an argv with "tarnview" in front. The two copies can drift apart. They should share one definition so both suites build the argument list the same way.

Right now this test file defines a Words struct in its anonymous namespace. It keeps the strings, puts "tarnview" in front as argv[0], and holds a char* vector pointing into them. Count() gives the argc. The qt_options test has the very same struct. I'm moving it into one shared test header, tests/app/argv_words.h, which both files include. Callers such as Parse go on using Words w(std::move(args)) and pass w.Count() and the argv data just as before. The shared header probably needs the vector and string includes, and a name the tests can reach without qualifying it, since the call sites stay as they are.

One thing has to stay the same: argv holds pointers into words. The words must not be copied or grown after the pointers are taken. As long as the struct's body is unchanged, both suites keep their current behaviour. The existing tables are enough to check the move, so no new test is needed.